The crash reporter code, its unit tests and its end-to-end test driver do not follow the project's formatting style. Several lines run past the allowed width. Switch case labels sit flush with the `switch` and pack their bodies onto one line. Chains of `if`/`else if` put each body on the same line as its condition. Each file should read as if the project's formatter had produced it, so that a formatting check passes and later diffs hold only real edits. Nothing about behaviour, layout coordinates or test expectations should change.

Today `ReporterApp` has several lines that break the style. The `AddButton` signature runs long, and so do the chained `->SetDisabled(!mHandoff.hasApplication)` calls in `ShowCrashWindow` and `ShowSubmitWindow`, plus the `MessageBox` call in `PollTransfer`. `ButtonReleased` writes its cases as `case BUTTON_SEND: ShowSubmitWindow(); break;` with the labels at the same indent as `switch`. The companion files show the same patterns. `CrashHandoff::Decode` and the test driver's `main` use one-line `if`/`else if` chains, and the unit test and driver have long expressions and long string-literal arguments that go over the width.

The cause is a mismatch between this code and the formatting rules it is meant to follow. The rules want a narrower line width, case labels indented one level inside the switch, each case body on its own lines, and no short `if` bodies kept on the condition's line. Probably the formatter configuration was tightened, or these files were written before it applied. That still needs a look, but the fix is the same either way: reformat the files so the formatter has nothing left to change. I would run the formatter over each whole file rather than hand-wrap single lines. Hand edits drift from what the tool produces, and the check would flag them again. I also keep this change purely cosmetic. Mixing in even a small behavioural fix would make review harder and hide it among the whitespace churn.

A few things need care even though only whitespace moves. The long literals in the tests, such as the multipart `filename="orvane.dmo"` fragment and the HTTP answer passed to `LoopbackServer::Answer`, must stay whole. The formatter breaks after the opening parenthesis, so the bytes compared do not change. In `ButtonReleased` every case must keep its `break`, and the `BUTTON_STOP` comment must stay with its case. The `default` branch must still call `Finish()`, so no fallthrough appears. The `Decode` chain must keep its order, with `fieldname` seen before `fieldvalue` so `handoff.fields[fieldName]` still keys correctly. In `main`, the trailing `else return 2` must stay bound to the last `if`.

Nothing else should need to change in behaviour. The layout numbers stay as they are: 8, 268, 188x24 and 204 for the buttons, and 92 and 168 for the report text. The `substr(0, 8191)` cap and `SetMaxLength(8191)` stay too. Other sources under the same formatter rules may have the same problems and should get the same pass, so the whole tree is consistent. Which files those are still needs a look.

For testing, the existing tests are the guard. The unit tests compare button strings such as "Send Report 8,268 188x24 disabled" against widget state. They check that the report text sits at y 92 with height 168, and they look for exact fragments in the uploaded request. Those assertions stay the same, so they should keep passing as they are. The end-to-end driver's send, close, retry and abort modes cover the reworked dispatch in `main`. Beyond that, the thing to pin down is that the formatter reports no remaining changes for these files.